Host reads that go through the cache are never answered. The main loop's "data available" step is gated on a per-port count that is always zero, and its handler does nothing. Completed reads need to have their data and status sent to the host.

In RunCycle, after the completions check, the code asks wGetDataAvailableCount(PORT_EMBEDDED) how many entries are waiting. If there are any, it enters stage 14 and calls ServiceDataAvailable once per entry. Both functions are placeholders in the cache module: the count returns 0 and the service routine is empty. Stage 14 therefore never runs, and a read placed on the "Data Available" ring is never handed back to the host. I am adding a real read path header (cache/read_path.h) whose ProcessDataAvailableQueue takes the head of that ring and sends data and status in one transfer. I am keying the step on wGetDataAvailableTotal() instead of the per-port placeholder. I still need to check where that total comes from and whether it counts entries beyond the embedded port, because every call still passes PORT_EMBEDDED.

The old declarations and stubs have to go from the cache header and its source, so nothing can still call them. A test should put a known number of entries on the ring and check two things. First, one cycle enters stage 14, processes exactly that many entries, and returns before the host-port loop. Second, when the count is zero the cycle falls through to the host ports as before.